The list of documents attached to a rural property fetches every column of each document row, including the stored file itself. Each time the list reloads, the content of every stored file comes over the network, even though the grid shows only the file's name, type, subtype and the other descriptive columns. With large PDFs this makes opening or refreshing the list slow and heavy. The list should carry the file's name and the descriptive data, not the file's content, and what it shows should stay the same.

Today setDocumentStatements builds the list query as "SELECT D.*", plus the two computed descriptions, DESCRICAO_TIPO and DESCRICAO_SUBTIPO, taken from the type and subtype views through inner joins. The star brings along ARQUIVO, the file's bytes, for every listed document. The list never shows that column, so on each reload the whole stored file travels over the network for nothing. That transfer is the cost that grows with the size of the stored documents.

The fix I have in mind is to name the columns: the key, the property id, DESCRICAO, TIPO, SUB_TIPO, NUMERO, DATA_VALIDADE, URL_RETORNO_NICEPLANET, ID_INTEGRACAO, EXCLUIDO and NOME_ARQUIVO, then the two descriptions. Another way would be to leave the star and hide the column in the grid, but the bytes would still be fetched. I keep the inner joins and the subtype matching as they are. I have to check that nothing reads ARQUIVO from the list dataset. The file should be read and written on its own, probably through the document-file code, and the update statements that write by the old key still need to work without that column in the list. I'll add a note to the comment on why the columns are named, so that nobody brings back the star later.

The test stores a large content in arquivo, about 900 KB of repeated PDF header, and sets nome_arquivo to 'recibo.pdf'. It then reopens the list. It should pin down the exact field names in order, compared in upper case because the driver may report them in a different case, and check that ARQUIVO is absent. It should also check that NOME_ARQUIVO reads back as the file's name. I'll update the file's header comment to say the list carries the name, not the content.